The data table for the test where a field left marked by one run continues under another rule keeps its two rules in separate string columns, "first" and "second". Every row is spread over two lines, with the second rule pushed onto a continuation line, so the pairings are hard to scan. Each new row has to repeat that awkward layout. I want each row's rule sequence to read as a single value on one line, in run order, while the test keeps checking exactly the same cases with the same lane and plane settings.

Right now aFieldLeftMarkedRunsOnUnderAnotherRule_data declares two QString columns, "first" and "second", plus the bools "lanes" and "plane". The formatter wraps every newRow so the second rule sits on its own line beneath the first. The test body fetches both strings. It builds the FieldReference from RuleOf(first.toStdString()), runs the PackedField for Half iterations with Runner, advances the reference, and then sets reference.Rule to RuleOf(second.toStdString()) before the second run, which goes on a lane or on the single runner.

The only real problem is how the rows read. The two rules belong together as "this rule, then that rule", so I'll merge them into one QStringList column named "rules", with a comment saying it holds the first run's rule and then the second's. Each row then fits on one line, for example QStringList{"LR", "RL"} followed by the two bools. I'm not introducing a struct or a custom metatype, because QStringList already works with QTest columns and needs no registration. I'm also not generalising the body to loop over any number of rules. The test is specifically about two runs, and the lane choice only applies to the second.

In the body, the two QString fetches become a single QFETCH(QStringList, rules). The FieldReference is built from rules[0], and the reference rule switches to rules[1]. From there on nothing changes: Half, the plane-dependent size argument, and the lanes branch all stay as they are. Every row has exactly two entries, so indexing 0 and 1 is fine. A row with fewer entries would be a mistake in the table, and I won't guard against it.

The rows must keep the same pairs and the same flags: LR→RL (single runner, plane), RLR→LLR (single runner, no plane), LLRR→LLRR (single runner, plane), RLLR→RL (single runner, plane), LRRL→RLR (lane, plane), and LR→LR (lane, no plane). The comment about colours beyond the second rule's stays above the RLLR row. No new assertions are needed. The test should pass for every row exactly as before, which shows the restructure kept the cases intact.